Writing a class file to a path that isn't an ordinary file goes wrong. Pointing it at /dev/null or a named pipe replaces the device or pipe with a regular file instead of writing into it. Writing through a symbolic link replaces the link itself. Every failure is reported only as "Cannot create file" or "Stream write error", with no reason given. I want pipes and character devices written as they are, and links kept with the file they point at updated. Other special files should be refused. The command line should also be able to say why a write failed.

Today ReplaceHostFile turns the path into the host form and rejects an empty name or one with a NUL byte. It then calls stat. If something exists there and is a folder or not writable, it gives up. Otherwise it creates a temporary file with mkstemp next to the target, applies the old mode (or the umask default), writes the data, runs fsync and close, and renames the temporary file over the target. All it returns is a bool. The class-file writer only uses it for names that carry escaped bytes. Every other name goes through QSaveFile, behind a QFileInfo check. So there are two code paths, and neither can say which errno stopped the write.

The rename is the cause of the breakage. Renaming over /dev/null, a FIFO or a symbolic link swaps out the directory entry itself. The device or pipe disappears, or the link becomes a plain file. A stat failure other than ENOENT, such as EACCES on a parent folder, is also treated as "nothing there" and only fails later with no explanation. A bool cannot carry any of that.

I will add WriteHostFile, which returns a small result holding a status (Written, CannotCreate or WriteFailed) and an errno. The write is chosen by kind of file. A missing path, or one whose stat fails with ENOENT, is created by the temporary-file-and-rename route. A FIFO or character device is opened with O_WRONLY, without O_CREAT, and written once in place. A folder gives EISDIR. Sockets, block devices and any other kind are refused with error 0, which the caller turns into a fixed phrase. For a regular file, the access(W_OK) check stays before anything is written, since a rename would otherwise bypass the file's protection. If lstat shows the path is a link, realpath resolves it, and the rename happens beside the real file, so the link is kept. ReplaceHostFile stays as a thin wrapper so its other callers keep working. I will pull the write loop out into WriteAll, which returns an errno: EINTR retries, and a zero-byte write counts as EIO. Close failures are recorded unless an earlier error already exists. In the direct path, an EINTR from close is ignored, because the descriptor is gone by then anyway.

I could have kept QSaveFile for ordinary names and special-cased devices around it. But that leaves two paths that must agree, and Qt's errors don't map cleanly to an errno. It is simpler to send every name through WriteHostFile. The class-file writer then becomes a switch on the status. An empty name maps to CannotCreate with ENOENT. The short messages "Cannot create file <name>" and "Stream write error" stay as they are. EClassFileError gains a second, detailed text that adds the name and strerror (or the fixed phrase). This means the error type needs a two-argument constructor and a Detail() accessor.

Edge cases. Opening a FIFO blocks until a reader appears, which is the expected behaviour for a pipe. A write to /dev/full fails partway, and that must come back as WriteFailed with ENOSPC, not as a create failure. The temporary file is still unlinked on any failure after mkstemp, so no "*.XXXXXX" files are left behind.

Tests should cover these cases:
- A FIFO with a reader thread gets exactly the bytes written and is still a FIFO afterwards.
- /dev/null succeeds and stays a character device.
- /dev/full gives "Stream write error" with an ENOSPC detail.
- A bound Unix socket is refused, and its detail says it is not a regular file, FIFO or character device.
- Writing through a link updates the file it points at while the link remains a link.
- An RLIMIT_FSIZE-induced failure reports EFBIG in its detail and leaves the old content and no stray entries.

It is also probably worth checking that the index cache writer, which likely calls ReplaceHostFile, no longer replaces a FIFO or a link to /dev/zero.